On the channel's apply-for-game list, a quick double click on "申请" can apply twice. The first click removes the game's row and the next game moves up under the pointer, so the second click applies for that game as well. A double click should apply for the clicked game once, with one "申请成功!" toast, and leave the rest of the list intact, whether the second click lands before or after the first click's answer.

Today the apply button in each game cell of QMChannelApplyGameViewController probably sends an "apply" request on every click, and after a success the row is dropped from dataArray. A double click therefore has two ways to go wrong. If both clicks arrive before the answer, the same gid is probably sent twice. If the answer comes between them, the row has already left, and the second click falls on the button of the game that moved into row 1. That is a different gid, so it applies for a game nobody chose. Guarding only against a repeat of the same gid would not catch the second case. I want the list itself to refuse a click while an apply is in flight, and also to refuse a click that comes within the same gesture after the row has gone. The list already exposes isApplying for the first part; the second part still needs a look at how the other one-press screens hold their buttons.

The test runs both orderings as data rows. In the in-between case it waits until the old ID has gone and isApplying is false, then checks that row 1 now holds the next ID, so the second click really lands on a new game. Afterwards it checks exactly one apply with the original gid, the remaining list order, and a single success toast.